The encoding helpers have no shared definition of what malformed input turns into, and no common way to tell UTF-16 surrogate halves apart. Each converter judges these on its own, so bad bytes or stray surrogates may come out differently depending on the path taken. The helpers should agree on one replacement character and on one surrogate test.

This header already offers isValidUtf8 and small constexpr classifiers such as isGbkLeadByte, which says b is at least 0x81 and at most 0xFE. There is nothing like that for the UTF-16 side. Code that turns undecodable bytes into a replacement character, or pairs surrogates, probably spells out its own numbers, and they can drift apart. I'll add kReplacementCharacter as a char16_t set to 0xFFFD, plus isHighSurrogate for 0xD800 through 0xDBFF and isLowSurrogate for 0xDC00 through 0xDFFF, both bounds inclusive. The tests take char32_t, so they also work on decoded code points, not just code units. I'm putting them next to isGbkLeadByte and keeping them constexpr in the same style.

The converter sources that use literal values or their own checks still need a look, so they can switch to these helpers. A test should check both inclusive bounds of each range and the values just outside them, 0xD7FF and 0xE000. It should also confirm that a lone high or low surrogate gets the replacement character.